While a quiz is running, the shared link captures the controls, which display the current figure. That leaks the answer and loses the series. The link should instead reopen the same quiz series, with the same range and seed, from its first figure. That way a teacher can hand it to another class without giving answers away.

Today the quiz binding keeps only the Quiz object. It is built in korvQuizStart from the checked range and the seed cast to uint32. Nothing outside this file can learn which series is running, because the quiz doesn't keep its range and seed in a form I can turn back into a link. The link builder can only see the controls, and during a quiz those show the figure being asked. I'll keep the series as a QuizLink next to the quiz pointer and set it right after the quiz is made. I'll expose it through askedQuiz(), which returns null when no quiz exists, so the link code can choose between quizLink and linkFragment.

Starts that fail the range or seed check return early. They leave both the quiz and the series alone, so the two stay paired. The series is only read while quiz is set, so a stale value doesn't matter. A test should start a quiz with a non-default range and seed and check that the link carries "quiz" with that seed and range. It should then check that the link contains no control values, and that y-up still appears when ticked.